Every tax form class repeats the same block in its Load and Save: locate the taxpayer record, warn with the missing-taxpayer message if it isn't there, and bail out. The duplication should go, with one shared place for the locate-and-warn behaviour, so messages and behaviour stay consistent.

Today TPitO::Load and TPitO::Save each call LocateTaxpayer with the id and, on failure, call ShowWarning with MissingTaxpayerMessage, then return false. The same four-line block sits in TPit2K, TDeklaracja, TPitD and TZalacznik, in both Load and Save. Each copy has to stay in step: the id passed to the lookup has to match the one in the message, and several files pull in Messages.h just for this. I'd rather add a single TFormularz helper that locates and warns, returning bool, than leave the pattern copied. Making LocateTaxpayer itself warn would probably be wrong, because there may be callers that want a quiet lookup. That still needs a check.

In this file, both call sites become one-line early returns, and Load keeps its order relative to Clear and NrZal. In the other forms I can drop the Messages.h include where this was its only use, but only after checking that nothing else there needs it. A test should confirm that Load or Save with an unknown id still returns false, shows exactly one warning, and leaves PodatId unassigned in Load.